The tree editor is slow to open and to re-sort on a large survey table, especially with the date-then-species sort. Its default order, by tree number, also puts records of the same tree in an arbitrary order instead of by evaluation date. Both should be fixed without changing any other sort order.

Today `treeListStatement` builds every query the same way: the optional street filter, then `sortOrderClause(source.sortOption)`, then a trailing ",ID". For option 3 the engine walks the date index and looks up the species of each record in date order, which is much slower on a large table. Writing the sort as "+Date_Evaluated,Species,ID" gives the same order, but the "+" stops the engine from using the date index. It can then sort from the covering species index. I keep it as a special case in `treeListStatement` rather than changing `sortOrderClause`, because that helper may be used elsewhere (that still needs a look).

Options 0, 1, 2, 4 and 5 keep the existing path unchanged. Any other value, including the -1 the editor opens with, gets an explicit "Tree_ID,Date_Evaluated,ID" order. That follows the tree number index, so records of one tree come by date and then in the order they were added. The sort test's expected order for -1 has to change: r4 now comes before r2, the same order as option 0 for that data. The benchmark should also report the time each part of opening takes, so the gain can be checked.